DataFile finds its data file and journal by re-resolving full path strings each time, apart from the game-folder handling FileSet now uses. Both files should be found once, case-insensitively, in one game folder, so a file and its journal always stay together.

Today OpenWith cuts the path at its last slash only to call SettleFileSet. It then opens GameFilePath(path) with raw open flags and stores GameFilePath(JournalPath(path)) as a string. Every later journal open and every folder flush works from strings again. FlushFolderOf reopens the parent by name and silently ignores failure. FileSet already works with plain names inside a folder object, so DataFile should do the same. I will split the path with SplitGamePath, settle the set, and keep the folder as a member. I will look up the name with FindIgnoringCase, then call OpenOrCreate or OpenExisting.

The member is optional because a default or closed DataFile has no folder, and opening the folder may throw. The journal keeps its name for access through the folder, plus a full path used only in error messages. OpenWith takes a bool create instead of flags, since the folder calls choose creation themselves. The move constructor and move assignment must carry folder_ and journal_name_, and the WriteFully and string-based FlushFolderOf helpers go away.

Tests should check three things. Opening a name with different case reaches the existing file. OpenExisting on a missing name throws with the full path in the message. A journal left by a killed writer is found and settled in the same folder. A moved-from DataFile should also still close cleanly.